The calibration journal does not record where in the hands-free calibration course a record was made. Found coefficients, written ones and the as-left verdict all look alike, and the as-left deviation is lost. The journal should keep the stage and the as-left figure, and reading the file back should restore both. The report needs them to tell a read from a write and to show the as-left verdict.

Today `CalibrationJournal::columns` builds a fixed row: the identity fields, the coefficients and their read-backs, then `max_residual` and `result` as the last two named columns. `read` parses these back by name through `text(...)`, and it fills `maxResidual` only when the number parses. `CalibrationRecord` now carries `stage` and an optional `asLeftPercent`, but neither is written, so every journalled record comes back with an empty stage. The report's collector is going to skip records whose stage is "found" when it picks the last write. If the journal drops the stage, reloaded found-reads would count as writes.

I'll add `stage` and `as_left` after `result`, in both the field list and the name list, and keep the two in step. Putting them at the end keeps every existing column at its index. The `as_left` value follows the `max_residual` pattern: written with 'g', 6 and empty when unset, and on read set only if `toDouble` succeeds, so an empty cell leaves the optional unset. Reading by column name probably means older files without these columns give an empty stage and no as-left value, but that needs a check of how `text` handles a missing column. The test should pin the header at 31 columns, ending with "max_residual", "result", "stage", "as_left", and a record with stage "as_left" and 0.0125 should round-trip.